Opening a query reads every row of its result before control returns, so a lookup over a long table, say twelve hundred rows, waits for all of them and holds them all in memory, even though the grid shows only the first screenful. A query should be able to bring its rows a page at a time, on request, with the same rows in the same order as reading them at once. This must work on SQLite and PostgreSQL, and the connection must stay usable for other statements between pages. Closing early must leave nothing open on the server. If a later page fails, the error must reach the caller and the rows already read must stay.

Today `Query::open` runs the statement and reads every row into `m_rows` in one pass. `close` clears the rows and fields and resets `m_row`, and nothing lives between open and close except that in-memory copy. So the cost of a query is always the cost of the whole result, whoever looks at it. The lookup grid needs the opposite: the first page now, the next when the user scrolls to the end. A Qt model can already express that through `canFetchMore`/`fetchMore`, so the query should offer the same shape. A page size of zero keeps today's behaviour of reading everything at once.

Between pages the query has to keep something alive. On SQLite that can simply be the `QSqlQuery` itself, stepping further on the next fetch. PostgreSQL is different. The tests open another statement on the same connection between pages, and I don't expect the Qt driver to let a half-read result coexist with that. So I declare a cursor and keep the `FETCH` text that reads its next page. I considered re-running the statement with LIMIT/OFFSET, but that repeats the whole work on every page and can shift rows if the data changes. The cursor is declared WITH HOLD so it outlives its transaction. That makes cleanup my job: closing or destroying the query has to `CLOSE` it, unless the connection has already gone and taken the cursor with it. The parameters still have to be bound, not spliced in as text, so a value with a quote like D'AVILA must come back intact.

The edge cases are all about page boundaries. With 25 rows and pages of 10, the opening gives 10, then 10, then 5, and no fetch is offered after that. With exactly 20 rows the reader cannot know that the second page was the last, so one more fetch returns 0. That is acceptable, but the test should pin it down so nobody "fixes" it into an off-by-one. With no rows the opening gives 0 and nothing further is offered. A fetch after the end must also return 0.

A failure in a later page is the awkward one. Some databases, SQLite among them, stop `next()` with an error rather than failing at open. The row loop therefore has to check `lastError` after it ends and throw with the driver's text. The rows already read stay, the query stays active, and no further page is offered. In the test, row 15 overflows, so 14 rows remain.

Value types also move. SQLite declares no type for expressions, and the field takes the widest type over its values. With pages, that widening has to carry across fetches, so the per-column state moves into its own vector next to the fields and is cleared by `close`. The existing type test should run twice, once all at once and once a row at a time, fetching to the end each time. It should then seek to the last row instead of stepping with `next()`, and expect the same type and display text from both runs.

The tests to write cover SQLite and PostgreSQL across the three row counts. Each compares the list of rows added per page, checks every value after seeking, and checks eof after the last row. On PostgreSQL, after opening and closing before the last page, they check that `pg_cursors` counts zero. A separate SQLite test covers the overflow in a later page, and the lookup dialog gets its own scrolling test.